The %i placeholder in output templates prints the computed JMA intensity as a plain one-decimal number. That does not match how the agency publishes intensity, with its own rounding and a class such as "5-". It also prints a number even for records that have no intensity. %i should give the agency-style value with its class, and a dash when there is no intensity.

Right now CurrentTemplateFacts copies r.JmaIntensity into the facts, and Expand formats %i with FormatNumber(f.intensity, "0.0"). That is plain rounding with no class. The properties report test now expects "4.4, class 4" where the old text read "4.5", and the real-record test wants the status line to read "(I=4.6, 5-)". So the agency's rule differs from ordinary rounding, and the class has to be shown with the value. There is also no way for a template to tell that a record has no intensity. A zero would print as "0.0", which looks like a real reading.

I'll reuse the shared helpers in record/intensity_text.h, IntensityWithClass and kNoIntensity, so the template, the report and the status line all agree. TemplateFacts gets a hasIntensity flag, set from r.JmaGroup > 0. It defaults to true, so facts built by hand still show their value. A non-finite intensity also falls back to the dash. Template tests should pin down a value near a class boundary, a record with JmaGroup 0, and a NaN intensity.